Routing an invocation through the interface registry takes a shared lock on a mutex and copies a shared pointer to the method, which touches a shared reference count. On a busy provider, many threads route at once, and they all contend on that lock and on those counts, even though registrations almost never change after setup. Routing should take no lock and write nothing shared. Registering and unregistering must still work while invocations are running. A method that is already routed must stay usable after its interface is unregistered.

Today the registry keeps a map from name to interface, guarded by a mutable shared_mutex. Route takes the reader side of that mutex, finds the method and returns a shared_ptr copy. The copy is what lets a routed method outlive its unregistration. It is also an atomic increment and decrement on a count that every caller shares. Together with the reader lock, the hot path is a chain of shared writes, and that is the cost I want gone.

A read-copy-update scheme fits better than a faster lock. The registry holds one atomic pointer to an immutable table of interfaces and their methods. Readers do an acquire load and look the method up in the table. Register and Unregister build a new table from the current one and publish it with a compare-exchange, retrying on conflict. That way concurrent changes each take effect exactly once, and a refused change, such as a duplicate name, publishes nothing. Because readers hold no reference, I cannot free an old table when I replace it. Instead each table owns the one it replaced, so every table and everything it holds lives until the registry is destroyed. The cost is memory that grows with each change. I accept that and document that registering is for setup, not for churn. Hazard pointers or epochs would reclaim memory, but that is far more machinery than this need justifies.

To avoid the reference-count traffic, Route returns a pointer to the shared_ptr stored in the table. That pointer is borrowed and stays valid as long as the registry lives. Callers have to adapt: the local provider can invoke through the borrowed pointer directly. When it hands the work to an executor, it has to copy the shared_ptr into the task, because the provider itself may be gone by the time the task runs. The example in the header comment changes the same way. The header drops map and shared_mutex and includes atomic instead. The Table type stays private and is only declared in the header.

Tests should cover several things. Concurrent registrations from many threads must all end up visible. A refused duplicate must leave the table unchanged. After Unregister, Route must return null. A pointer routed before the unregistration must still invoke correctly until the registry goes away. Routing a null identifier, or one with a null interface, must still return null.